When a click on the up or down arrow of the editor's up/down control opens a message box, the box takes the mouse release. The arrow stays held and keeps auto-repeating, clicking again and opening more boxes by itself. An arrow should stop once its window is blocked, deactivated or hidden.

Today UpDown holds two QToolButtons, m_up and m_down. A held button repeats its clicks until it sees a mouse release. If a handler for UpClick or DownClick opens a modal message box, that box gets the release. The button stays down and keeps firing, and each repeat can open another box. Nothing in UpDown notices the window losing focus or being blocked. So I'll watch the top-level window with an event filter and react to WindowBlocked and WindowDeactivate. I'll also let go of the arrows in hideEvent. The window is only known once the widget is shown, and it can change after reparenting. So I'll install the filter in showEvent, remove it from any earlier window, and hold the window in a QPointer so that it doesn't dangle.

Releasing an arrow needs two steps. Calling setDown(false) stops the repeat, but the button still counts the press as its own until a release arrives. So I'll also send it a synthetic release at a point off the button, so that the release clicks nothing. A test should press and hold an arrow, block or deactivate its window, and check that no more clicks follow. It should also check that a later fresh press clicks as usual.